Each of our benchmark programs has its own copy of a console reporter that remembers the time per call for the closing summary, and the copies have drifted apart. The text benchmark takes the mean when runs are repeated, while the others take the median, and it keeps raw time-unit values instead of seconds. The closing ratio lines should be computed the same way in every benchmark, using the median when runs are repeated and the single measurement otherwise, so that their figures can be compared and maintained in one place.

In this file, the local RatioReporter overrides ReportRuns. For every iteration run, and for the "mean" aggregate, it stores GetAdjustedRealTime() under the function name. That value is in the benchmark's time unit, not in seconds. main then looks up CairoShowText and the two outtextxy benchmarks with find, and prints the ratio and the "as fast" factor. The other benchmark programs carry near-identical reporters that prefer the median aggregate with a kTime unit, fall back to a single iteration run with iterations > 0, and convert to seconds. One already keeps counters as well. I want one shared FigureReporter in report.h, with seconds(name) and counter(name, key), and I will include it from every program.

Using the shared reporter here changes the meaning on repeated runs from mean to median. That is the point, because it matches the tables in the other programs. The ratios stay unit-free because both sides now come back in seconds. The find/end checks become tests on seconds(): it returns zero when a benchmark did not run, for example when it was filtered out. So I skip when cairo is not positive or when ours is not positive, which also avoids dividing by zero. The printf format and its text stay the same.

The other programs drop their own classes. The memory benchmark keeps its GB/s conversion as a free function over seconds(). The call table reads repaints and allocation counters through counter(). A check should pin down three cases: a filtered run that leaves out CairoShowText prints no ratio lines, a run with repetitions and aggregates uses the median, and a plain single run uses the lone measurement.